Today a run that saves normally deletes its crash journal the moment the save finishes. If the machine loses power just after that, the saved file may not yet be fully on disk while the journal is already gone, so the session's changes can be lost. The journal should stay beside the file after a normal save. The next time the file is opened, if the file already holds everything the journal records, the journal should be removed quietly: no restore, no prompt and no finding reported. The tests should describe this lifecycle.

Right now the journal is deleted as part of a successful close. The first test says so: after the store goes out of scope, the folder is expected to contain only "log.xml", with the comment "saved, then removed". The same single-name expectation comes after the crash-and-restore path, the second-copy test, the merge-on-changed-file test and the earlier-form journal test, and the damaged-journal test expects only the kept copy beside "log.xml". In every case, deleting the journal is the last thing a good close does.

That order is the weak point. The journal is our only record of the session until the saved file is known to be durable. Removing it when the save call returns assumes the write, the rename and the directory entry have all reached the disk. A crash in that window leaves neither a journal nor a complete file. I would rather not try to make close itself fully durable with extra syncs on every save. It is simpler to keep the journal and let the next open decide. That open can compare the file with the journal, and if the file already has the changes, the journal has nothing left to protect and can go without a word. That is also where the journal is examined already, so the check fits there and does not hang on timing at shutdown.

In practice, closing now leaves two names in the folder: "log.xml" and the own journal name. On the next open, Examine must report JournalFinding::None for a journal the file already covers, and it must remove the journal at that point rather than offer a restore. Whatever produces this belongs in the journal and store code, which I still need to read through. The tests just need to say it the same way in every place, so I will write one fixture helper instead of repeating the check six times. The helper first checks that the sorted folder names are the expected others plus the journal. It then opens a fresh store with a fresh CrashJournal on "log.xml", checks that Examine gives None, and drops the file name with SetFileName("") so the probe does not write anything of its own. Finally it checks that only the others remain.

There are a few edge cases. In the earlier-form test, the journal left behind sits under ".log.xml.journal", not the own name. Probably the run goes on using the journal it restored from, so the helper takes the journal name as a parameter. In the damaged-journal test, the ".kept-1" copy that was set aside has to survive the next open untouched, and its bytes must still equal the damaged content. So the helper takes the list of other names too, and the existing content check stays after it. Because of that list, the helper sorts the combined names before comparing, so I need to include <algorithm>.

The second-copy test matters in its own way. The refused copy must never touch the journal, and the running copy's journal only disappears once something opens the file afterwards. The merge test removes "reference.xml" before the check, so the default "log.xml" list still fits there.

The first test's name no longer fits, since a normal run does leave a journal until the next open. I will rename it to say the journal goes at the next open. The mode check of 0600 on the journal while the run is open stays as it is.